When the store saves a large object, the compressed bytes are copied out of the compressor's buffer into a second buffer before the file is written. Workbooks barely shrink, so the copy nearly doubles peak memory while an object is saved. Saving should write the frame without that copy.

Right now compress_object has zstd write into an over-allocated buffer, then builds a std::string of the written length, and put_with_hash takes that string as a core::Result<std::string>. For a workbook that hardly compresses, the string is nearly as large as the input, and the buffer is still alive while it is built. So peak memory holds the input, the bound-sized buffer and the copy all at once. The fix is to keep the buffer zstd wrote into and pass it along together with the written length, as an owning buffer that is read through a string_view. I do not want to shrink the buffer afterwards, because that is the same copy again.

In put_with_hash I take a string_view named frame from the compressed result. I pass it to publish_object_file, and I use frame.size() as the compressed_size in save_object_row. PreparedObject and the stream compressor must hand back the same type. The stream compressor also rewrites the frame header into a second string to record the content size, so doing that in place probably needs spare room reserved in its buffer. The bench and the tests have to move to bytes(). Tests should pin down that the frame still decodes to the input and that the recorded compressed size equals the length of the file on disk.